When the program is closed cleanly right after a draft arrives, for example when the desktop session ends, the unsaved text is kept in the unsaved-texts list. The draft's per-character times may not be kept with it, so restoring the text could bring it back without its timing. I want those times to be saved with the kept text and restored exactly when the user picks it from the list. A clean close with nothing unsaved must leave no journal and no leftover times behind. Timing is costly to redo, so losing it is a real loss.

The test file already covers two related paths. A data-driven recovery test types two lines ("甲：一二三四" and "乙：五六七八"), sets draft times at offsets 2 and 9, and records the times for every character of the text. It waits until the text is journaled, starts a new run, and checks that the recovered times match, or are all default-constructed when the row says times are not kept. A separate test covers a clean close right after typing, where the text waits in the list. Nothing checks times on that clean-close path, and I suspect they are lost there. Writing the times probably happens later than writing the text, or not at all when the form closes through closeWithoutAsking.

The new test needs the same two-line draft and the same walk over m_form->timing().times(), so I am moving both into helpers. typeADraft types the lines and sets both drafts. timesOfText returns the times for each character of the current text. The recovery test becomes shorter, and its final comparison reads timesOfText() directly. The draft values stay the same, including CharTime::none() inside the second draft, so a gap in the times gets covered.

I could add a clean-close row to the existing data-driven test instead, but that test follows a different flow. It waits for journaling, counts a box seen on start, and has rows where times are deliberately dropped and a strip note is expected. A clean close that is restored from the unsaved-texts dialog is a different scenario and should be its own test, aTextKeptAtCloseComesBackWithItsTimes.

The order of steps matters. There is deliberately no waitUntilJournaled before closing, because the close itself must write the times. Right after m_form.reset(), readJournalTimes on the kept journal path must be non-empty. On the next run, the restoreButton in the unsaved-texts dialog brings the text back, and both text() and timesOfText() must equal what was typed. The kept times file should then be removed. I use QTRY_VERIFY for that and for the current journal's times appearing, because cleanup and writing may be asynchronous. The last step clears the memo and closes cleanly. After that, neither the current journal nor its times file may exist, so nothing lingers when there is nothing to keep.

Outside the tests, the journal code probably needs to flush times on a clean close along with the text. Restoring from the list must read them back through setDraftTimes or an equivalent and then delete the old times file. Removing an empty journal must also remove the times file beside it. journalTimesPath and readJournalTimes must be usable from the test; I still need to check whether they exist in the form the test needs.

The test pins down five things: times survive a clean close immediately after a draft, they return exactly with the restored text including a none gap, the old times file goes away after restore, the new journal gets its own times, and an empty clean close leaves no files. The refactored recovery test must keep its existing behaviour with its data rows unchanged.